Each edit to a document currently makes the incremental scanner check every included file on disk for changes, so every keystroke touches the file system once per include. That is wasteful, and it ties the freshness of included declarations to typing. The window already learns from its file watcher when files change. What is wanted is that edits look at the disk only for Include lines they touch, and that included files are checked and re-read only when the owner says something changed. The result must still equal a full scan of the same text.

Today `DocScanner::Update` rescans the edited lines, reconciles the list in place, and then calls `RevalidateIncludes(skipFrom, skipTo)`. That walks every entry of `m_uses` outside the edited range, skips unreadable ones, and checks whether the file behind each use changed. Whatever that finds is merged into the `ScanChanges` that `Update` returns. So the cost of a keystroke grows with the number of includes in the document, and none of that work has anything to do with the edit. The skip range exists only so that uses just rescanned are not checked twice.

The trigger is in the wrong place. The window has a watcher that reports changed files, so it is the party that knows when the disk moved. I'll take the revalidation out of `Update` and give the class a public `Revalidate()` for the owner to call when it is told of a change. It calls `m_includes->NewScan()` so the cache looks at the disk afresh, and then `RevalidateIncludes()`. Because nothing is being rescanned at that point, the skip arguments go away and every readable use is checked. I considered keeping a cheap stamp check inside `Update`, but any disk access per keystroke is the problem itself. Include statements on the edited lines still reach the disk through the normal scan, which is correct because their targets may be new. The header comments need to say this plainly: `Update` touches the disk only for those lines, and `Revalidate` re-reads files that changed.

I also mean to drop `IncludedFiles()` and `OriginOf()` along with the `Origin` struct. Any callers of those need a look before they go, and the checks of origins in the test about reading included files go with them.

There are a few edge cases. A file that did not change must not be read twice, so a second `Revalidate` with nothing new must leave the read count alone. A missing include whose folder later gains the file has to be found by `Revalidate` through a fresh folder listing, where before an unrelated edit found it. `Revalidate` does not call `RefreshIncludePaths`, which is probably fine because the include paths come from the text and only an edit changes them. Someone should still confirm that no stale path can remain.

The tests need to follow the new contract. In the randomized test that compares every edit against a full scan, I'll flag the step that writes or removes an include file. After `Update`, the test calls `Revalidate` the way the watcher would and appends its removed and added entries to the edit's changes. The bookkeeping of held entries can then still check that the list changes in place, and the full-scan comparison stays valid. In the test about reading included files again, typing after the file changed must remove only the typed line's entry and keep the read count at 1. `Revalidate` must then remove the two entries from the file, show `fromA2 fromA2 mine3`, and bring reads to 2. A second `Revalidate` must keep it at 2. In the missing-includes test, the newly appearing file is noticed through `Revalidate`, with listings going to 2.

Outside this class, the window has to call `Revalidate` from its watcher handler and apply the returned changes just as it applies those from `Update`. That wiring lives elsewhere and needs checking, because without it edits on disk would never reach the list.